The command-line tool can render only one frame with `--frame` or a whole track. It cannot render a range of frames, and it cannot stitch existing AVI files together. Users want `--frames` to take a start-end range and `--join` to concatenate videos into one output. Bad uses of both must fail cleanly with usage status 2 and write nothing. `--help` must document both options.

Today the help test checks that the usage text mentions `--frame`, `--track`, `--codec`, `--keep-going`, `--abort-on-draw-error`, `--set`, `--list-codecs` and the kelvane.INI note. The malformed-line table covers bad `--set` values, `--keep-going=yes`, and `--list-codecs` combined with a project. So the tool has no range selection and no way to concatenate. I'm adding both options, so the help text has to list `--frames` and `--join`, and I extend the existing loop instead of writing a separate help test.

The edge cases I want pinned are all rejections that exit with 2 and create no file. `--frames` must take a start-end form, so a bare "3" fails, and so does a reversed range like "3-2". The exact rule for whether start may equal end still needs settling in the parser. Giving `--frames` twice fails, and so does mixing it with `--frame`. `--join` needs inputs plus `-o`, so `--join avi` alone fails. `--join` must write an AVI, so a bmp output is rejected. Join only copies streams, so pairing it with `--codec` or `--frames` makes no sense and is an error rather than something silently ignored.